The test that checks the short effect interface's list of declared parameters compares it against numbers typed into the test itself: the four names, the type codes, a few slider bounds, the popup default and one precision. It says nothing about the flags, UI flags, angle values, valid ranges, curve tolerance or display flags. It also never confirms that these values match what the plug-in actually declared to the full host. If the two paths drift apart, this test still passes. Every reported field should agree with the host's own record of each declaration.

Today ListsTheDeclaredParametersWithTheirChoices fetches the parameters through params_setup. It expects four of them and loops over hard-coded arrays of names ("Hue", "Chroma", "Clip Method", "Adaptive Clip Alpha") and type codes (3, 10, 7, 10). It checks that index and id both equal i + 1. After the loop it spot-checks Chroma's slider_min and slider_max of -100 and 100, Clip Method's choices, num_choices of 4 and popup_default of 1, and Adaptive Clip Alpha's value and default of 0.5 and precision of 3. Everything else DeclaredParam carries goes unchecked: flags, ui_flags, the angle fields, valid_min and valid_max, curve_tolerance, display_flags and popup_value.

The real problem is where the expectations come from. The short interface is meant to report what the plug-in hands the host through its add-param calls. A second copy of the numbers in this test can agree with itself and still disagree with the declarations. The fixture probably exposes the host's recorded PF_ParamDef list as declared(), and the set-up tests already check those records field by field against expected_definition. So the better reference is declared(), one entry per parameter. That gives a chain: the set-up tests pin the declarations, and this test pins the short interface to the declarations.

I could widen the literal arrays to cover every field instead. That would duplicate expected_definition and create a third place to update whenever a parameter changes, so I'd rather compare record to record. I still keep the size check of 4 alongside the check that the counts match. If both sides lost a parameter together, the comparison alone would not notice.

Inside the loop, index stays positional, i + 1. The id becomes d.uu.id, and type, name, flags and ui_flags come straight from the def. The remaining fields depend on the union member, so I switch on param_type. For ANGLE I compare u.ad.value and dephault. For FLOAT_SLIDER I compare value, valid and slider bounds, dephault, curve_tolerance, precision and display_flags from u.fs_d. For POPUP I compare value, num_choices and dephault from u.pd. A default branch fails loudly, so a new parameter type cannot slip through unchecked. SCOPED_TRACE with the def's name tells me which parameter a failure belongs to.

PF_ParamDef stores choices only as a pipe-separated names pointer, so the choices list is not a simple field-to-field comparison. I keep the literal expectation for Clip Method's four choice strings. The float comparisons use exact equality on purpose: both sides should carry the same stored value with no arithmetic in between. The test name should change to say the parameters are listed as the host records them, with a short comment pointing to the set-up tests.